The test helper that builds a 300 dpi job writing page files into a temp directory still uses the wire-protocol scan parameters and their string fields. The imaging code now takes a storage-side job description instead, so the helper has to produce that, or the tests stop building.

Right now `jobParam` fills a `ScanParam` from `protocol/scan_param.h`. It puts "300,300" in `resolution`, passes `mode` through as a string, and sets `combineType` to "NoCombine", `fileType` to "JPEG", and `filePath` to the directory path plus "/page". The save functions, as the benchmark's call sites now show, take a `PageJob` from `imaging/page_job.h`. So the helper should return one of those, with `dpi` set to 300, `w`, `h` and `filePath` as before, and `blackWhite` set when `mode` equals "TEXT".

I keep the string `mode` parameter so the test callers, which spell modes the way the command line does, don't all have to change. That means any mode other than "TEXT" counts as colour or gray. I also drop the explicit "NoCombine" and "JPEG". That relies on a default `PageJob` probably meaning no combining, no rotation and no kept bitmaps. With those defaults, black-and-white pages get written as JPEG files, and the doc comment should say so. I still need to check the callers compile against the new return type, and that they read only fields `PageJob` has.